When a memo line change or removal goes out and no answer comes back, nothing can list what is still outstanding. The cashier needs to see those steps in words they recognise, such as "Napa changed to × 5" or "Napa removed", so that a notice can name them before the memo is settled.

Right now the MemoLines header offers finishPending, which retries a line step the backend never answered, and finishInterrupted for start-up. Neither of them says which steps are waiting, so the memo panel can retry but cannot tell the cashier what it is holding. The sale side gets a similar readable accessor. For lines there can be several outstanding steps, so I am adding a static unsettled(client) that returns a QStringList, and the header needs QStringList included. The panel can then keep this list and show it in its notice.

I plan to build the list from the unfinished records of lineOperation(client). I will skip records that have no sent steps, because those never reached the server and are not really unanswered. For each remaining record I read p_name from the params. A remove action becomes "<name> removed". Anything else becomes "<name> changed to × <qty>", with the row's qty formatted by Amounts::quantityText. A test should check both wordings and also check that a step which was never sent does not show up.